On boards with numbers above 9, the letter for a number is read and shown in several places, each with its own rule. Typed keys, the number palette, saved puzzle files and imported text grids should all agree on one mapping, A for 10 and upward in either case, so a 16x16 puzzle reads and displays consistently everywhere.

Today Number_Of_Key_Text computes numbers above 9 itself. When the board does not use symbols, Max_Number is over 9 and the key is an ASCII letter, it takes 10 plus the letter's offset from 'A' after upper-casing, and refuses anything past Max_Number. Other places have their own rules. The file parser accepts only '0' and characters from '1' to '0' plus Max_Number, which breaks once numbers go above 9. The palette labels buttons with QString::number, and text import accepts only digits and '.' as cells. I want the rule in one model-level helper that takes a char and the board's largest number, so every reader uses it, and the key table calls it too.

QChar::toLatin1 is only meaningful up to Latin-1, and I read only ASCII, so I keep a check below 0x80 and return -1 otherwise. The old guard on Use_Symbols goes away. I need to confirm that the earlier symbols branch, which returns the exact match or only_symbol, always returns on a symbols board, so letters there never fall through to the number rule. Tests should check that 'a' and 'A' give 10 on a 16-number board, that a letter past Max_Number gives -1, that a letter on a 9x9 board gives -1, and that non-ASCII keys give -1.